When the converter's serial adapter is not there at startup, the program gives the operator no clear sign of it. The port stays closed until someone reopens it by hand. The communication frame should name the port and the reason it did not open. Read All should explain that reason instead of silently doing nothing. The port should keep being retried, and should open on its own once the adapter is plugged in.

Today a port that fails to open at startup leaves the engine in its Initial state. Only an explicit reopen, such as saving the setup dialog or calling ReopenPort, brings it to Idle. The other test change also shows this: the engine now reports PortLost after a failed start and reaches Idle after a whole number of 200 ticks of 25 ms, with no ReopenPort call. So I want a failed start handled the same way as a port lost later, with a retry every 5 s. The alternative is a separate startup retry path next to the lost-port logic, and I would rather not keep two. The window's FrmCommunicatie group box should carry the failure as its title, "Serial Port: 1 <device> not open: No such file or directory". Its accessible name should be the same, so screen readers hear it. Once the link is up, both change to "Serial Port: 1 9600,N,8,1".

The window test should pin down several things. First, the caption appears while no Pravenor.set exists, which means logging is off during startup. Second, clicking CmdLeesAlles opens a message box whose text contains that caption. Third, ReadAllRequest stays false. Last, starting the simulator on the device path brings the engine to Idle within 201 ticks without any click, and the title switches to the open-port caption. I still need to check how tickUntil's tick length maps onto the 5 s retry.